The JPEG decoder still depends on the shell's window header only so it can write log messages. Graphics and codec code is being decoupled from the shell, and this dependency stands in the way. The decoder should keep logging the same messages with the same arguments, but without reaching into the shell's window class.

Right now the JPEG reader includes "shell/CWindow.h" and calls CWindow::toLog in three places: the libjpeg message callback onMessage, tooManyScans before it longjmps out, and the rejection of CMYK/YCCK colour spaces in JPEG::start. In each call the text is prefixed with "JPEG: " and the flag is false. Logging is the only reason for that include. Around it, graphics is being cut loose from CWindow: window services are moving behind an interface that the window implements. Logging does not belong to the window, though. It is engine-wide. So I'm pointing these calls at CEngineEnv::toLog from foundation/CEngineEnv.h rather than adding logging to the graphics services interface.

I still need to confirm that CEngineEnv::toLog takes a CXString and a bool, that it sends output to the same place CWindow::toLog did, and whether CWindow::toLog now just forwards to it. Messages, prefixes and control flow do not change. A test should feed in a CMYK JPEG and check two things: start returns false, and "JPEG: CMYK and YCCK pictures are not read" appears in the engine log. It should also check that the file builds without any shell headers.